When I run something like `--results -` in a pipe, the console's own text (echoed lines, interpreter output) lands on standard output with the table and corrupts the data. I want a command-line option that leaves standard output carrying only the tables, `--measure` and `--info`.

Today the console writes everything to standard output. That mixes echoed lines and interpreter chatter with the data that `--results -`, `--measure` and `--info` print. The shell actions run in command-line order, so the fix can be an ordinary action, `-q`, placed first in `kShellActions`. From the point it appears, it moves the console's text to standard error. I give the console a `sendTo(FILE*)` that changes its stream; it still defaults to stdout. The console's write path probably has to be switched to use `out_` in place of a hard-coded stdout, and that still needs a look.

Before switching I call `fflush(stdout)`. Otherwise console text already buffered could come out late, after data written afterward. A flag read only at startup would be the other option, but it doesn't fit this per-action model. A test should check that after `-q` the echoed and interpreter text goes to stderr while a `--results -` table still goes to stdout.